The DLL's exported COM entry points do not handle failures consistently. DllInstall lower-cases its command line into a std::wstring before any exception handling starts, so an allocation failure there can throw straight out through a C calling convention into regsvr32 or the COM runtime. DllGetClassObject relies on a nothrow new and releases the factory by hand, which does not cover an exception from the factory's constructor. Every exported entry point should catch every C++ exception and return an HRESULT, reporting out-of-memory as E_OUTOFMEMORY, and should never leak or double-release a reference on any path.

Today only the registration work is protected. `Guarded` wraps `Register`/`Unregister` in a try/catch that maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. `DllInstall` builds and lower-cases `scope_name` before it reaches `Guarded`, so the string copy and the `towlower` loop run unguarded. `DllGetClassObject` uses `new (std::nothrow)`, which handles a failed allocation but not a throw from the `ClassFactory` constructor. It also pairs `QueryInterface` with a manual `Release` that an early return or an exception would skip.

The project is moving to a shared helper in com.h. It has `ComGuard` to run a method body and turn exceptions into an HRESULT, and `ComPtr` to own references. The class factory and the Tallyx10 object are moving to it as well, so the DLL exports should too. I could repeat the try/catch in each export, but that would create a third copy of the same mapping, and the copies would drift. One guard keeps every entry point reporting failures the same way. I still need to check that `ComGuard` maps `bad_alloc` to E_OUTOFMEMORY and other exceptions to E_UNEXPECTED, as `Guarded` does now, so the registration results don't change. I'm keeping `Guarded` as a thin wrapper over `ComGuard`. Nesting it inside the outer guard in `DllInstall` is harmless.

In `DllGetClassObject`, a plain `new` adopted by `ComPtr<ClassFactory>::Adopt` lets the guard catch an allocation failure. The pointer then drops the creation reference whether `QueryInterface` succeeds or fails. The caller's reference, if there is one, keeps the factory alive. The order of the early checks matters. `object` is tested for null and cleared before anything can throw, so a caller never sees a stale pointer after E_OUTOFMEMORY. The `clsid` check stays ahead of the allocation. With the nothrow form gone, `<new>` is no longer needed here, and `addin/com.h` is.

In `DllInstall`, the whole body moves inside the guard. That includes the null `command_line` case, the empty string, "user" and "machine" in any case, and the E_INVALIDARG return for anything else. Those results should stay as they are. `DllMain`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` probably need nothing more, though I should confirm the latter two still go through `Guarded`.

A test should cover `DllGetClassObject` with a null output pointer (E_POINTER), a wrong CLSID (CLASS_E_CLASSNOTAVAILABLE, output cleared) and an unsupported IID (E_NOINTERFACE, output cleared, no leaked factory). It should confirm that a successful call returns an `IClassFactory` whose release lets `DllCanUnloadNow` report S_OK again. `DllInstall` with an unknown scope must return E_INVALIDARG. The client test program is gaining checks for `ComPtr` reference counts and for exceptions kept inside a COM method, and those cover the guard itself.